Which button a two-mode window shows ("Ana Menüye Dön" versus "Bu Bölümü Kapat", plus any cross-link) is decided by a hand-kept list of window and button names in the navigation code. That list silently drifts from the forms it describes, and companion-opening menu items each need their own one-line handler. I want each form to declare its own button pair. Opening a companion must also not downgrade a window that is already showing as a full section.

Today Form28 builds Command3 ("Ana Menüye Dön") and Command4 ("Bu Bölümü Kapat") at the same position and hides Command4 in Form_Load. Which of the two is visible later depends on the kPairs table in the navigation code, matched by objectName and by button names held as strings. A renamed button or a new form breaks it with no error, because buttonOf and twoModePair quietly return nullptr. The Dir menu item in Form28 goes through Mn_Dir_Click, whose only job is to call OpenAsCompanion for Form10 on tab 0. Form30, Form11 and Form8 repeat the same pattern.

I'll have each form register its pair itself with setTwoModeButtons(Command3, Command4). The form then knows whether it is two-mode and can switch between section and companion look, so setSectionLook and setCompanionLook just ask it. The Command4->setVisible(false) in Form_Load goes away, because the starting state now comes from that declaration. For menu items, a ConnectCompanionOpener helper replaces the trivial slots, so Mn_Dir_Click is removed. It can also record each target, which lets the list of companion links be inspected instead of hidden in lambdas.

There are edge cases. OpenAsCompanion must not switch an already visible window that is in section look into companion look. OpenByCrossLink must keep the cross-link button hidden if it was hidden already. Every entry in kPairs needs a matching call in its form, and Form10, Form12 and the other forms still need a look. Tests should check the visible button after a section open, after a companion open, and after a companion request made while the window is already shown as a section.